The report designer can only get its fields and sample rows from a temp.cds file. A designer started from a program that can reach a database should be able to take fields from a live query instead. When that query fails, it should fall back quietly and tell the user why the fields differ from what was asked for.

Right now the header only offers loadSample, which reads a client-dataset file: its fields, its first kSampleRows rows, and a header record from temp2.cds or a made-up one. SampleData carries data and source and nothing else, so it has no way to say "these fields are not what you asked for." I want a fetcher callback, a std::function taking maxRows, that the hosting program supplies. The designer should not be tied to a database layer, which is why I'm not linking one in directly. fetchSample tries the fetcher first, then the fallback cds file if the path is non-empty and is a file, then no fields at all. It never throws. Each fetcher failure, whether an rpt::Exception or a std::exception, and each rpt::Exception from reading the fallback file, becomes a line in a new notes field.

The fetcher may ignore maxRows, so holdToSample trims rows to kSampleRows. It also fills a made-up header when headerFields is empty. Notes from the fallback go before any notes loadSample itself produced. When both sources fail, one last note says the preview uses fake template data. When there was no fetcher and no file, notes stay empty. The window will show notes in the status bar and the notices list.

Tests should pin down:
- trimming when more than kSampleRows rows come back;
- a thrown fetch falling back to the cds file, with the notes in that order;
- a missing file giving empty fields plus notes;
- no notes when there was no fetcher and no file path.